The full-disk test seeds both leagues, Lig and Eski, from the same CSV file, so the two leagues hold identical data. A writer that mixes up leagues, or writes one league's rows into the other's table, would go unnoticed. Each league should be seeded from its own distinct season so the before/after snapshots can tell them apart.

In FullDisk.WritersLeaveListAndTableAsTheyWereOrGoThroughWhole, the shell script builds a fresh data dir for each free-space size in KB. It runs init and add-league Eski, then imports "$1/lig.csv" into both Lig and Eski. Only lig.csv and yeni.csv are written to the temp dir. Because both leagues end up byte-identical, the snapshots of klasman.dat and the rows cannot show whether a writer interrupted by a full disk touched the wrong league. A cross-league corruption could look correct.

The fix is to write a separate eski.csv from season("Eski", 12), next to lig.csv, and import it into Eski. I keep the 12-size parameter so the amount of data, and so the room the fill leaves, stays about the same as today. If it grew, the free-space steps from 8 up to 1536 KB might no longer cover the same failure points. The names inside season() probably differ per league, so the rows differ and any leak between leagues shows up. The rest of the loop, the snap calls and the comparisons stay as they are. I still need to check that later steps which import yeni.csv expect the Eski table to hold Eski's rows, not Lig's.